When the encoder is given a Y4M file that is cut off partway through a frame, it should still produce a usable NVD file from the frames that are complete, and it should tell the caller that the input was truncated. If the damage comes before any complete frame, the encode should fail with a message that mentions truncation. A failed encode must never overwrite or corrupt an existing output file, and it must not leave a partial file behind.

Damaged or cut-off inputs are common, for example from an interrupted capture. Throwing away every good frame because the last one is short is unhelpful. Quietly encoding a garbage frame is worse. So the outcome I want is that `encode_y4m_to_nvd` stops at the last complete frame and succeeds. The summary then reports that frame count, and the optional note text says "truncated". The frame count has to be the count in the written file, and I check the header's first byte. If the very first frame is short, there is nothing worth writing, so the call returns false with "truncated" in the error. I still need to check exactly how the current reader reacts to a short read inside a frame body.

The failure case matters for file handling. The output path may already hold a good file from an earlier run, and a failed encode must leave that file untouched. I'd rather write to a temporary "out.part" and rename it only on success than truncate the destination up front. On failure, the ".part" file has to be removed. The test pins all of this down. It uses two full 16x16 frames plus a 100-byte stub and expects 2 frames plus the note. It then feeds a header with "FRAME\nxx" and expects an error, an output that still matches the earlier file byte for byte, and no ".part" file left over.